The DXF output can only describe a gear contour as separate LINE and ARC entities. CAM tools need the contour as one closed outline, so users have to join the pieces by hand before machining. I want an option to write the contour as a single closed 2D polyline with arc segments. The checker that reads drawings back must accept that form and verify it the same way it verifies the separate-entity drawing.

At the moment the document writer's interface has LINE, ARC and CIRCLE entities only, and close() is the single place that reports a failed write or a broken rule. A closed polyline in DXF is a POLYLINE entity (group 66 set to 1, group 70 bit 1 for closed) followed by VERTEX entities and a SEQEND. I am adding one call for each of those three entities instead of a single call that takes a whole vertex list. That fits the streaming, entity-at-a-time style of the writer. The catch is that a caller emitting many vertices gets no early signal of trouble, so I am adding ok(), which mirrors close()'s condition without finishing the document. Each vertex carries its bulge, tan(sweep/4), positive counter-clockwise, and a 0 bulge means a straight segment, so group 42 is left out.

The reader has to verify polylines, and probably also report which vertex handle a fault lies at. Findings carry handles, so I am exposing hexHandleText and having appendHex use it, keeping one formatting of upper-case hex without leading zeros. The reader gains a handle base and entity kinds. Tests should round-trip a polyline drawing through the checker and confirm that the bulge sign is preserved and that pointed teeth with no tip land still map to the right slots.